The device bindings live in one process-wide global list reached through free functions. Any code can touch it, and tests cannot get a fresh, isolated set of bindings. The bindings should be state owned by the objects that use them, so the peer lookups and the device manager work against their own instance. The existing lookup behaviour and lock order must not change.

Today DaemonPeers::findDeviceHolder and findBinding call the free functions bindingOfDevice and bindingById. Those go through the static Queue that bindingList() returns and hand back a copy of the first match. The bindings header is becoming a BindingTable class with its own Mutex and a vector guarded by it. Its ofDevice and byId keep the same contract: a fresh look-up under the table's lock that returns an optional copy. In this file I only switch both call sites to a bindings_ member on DaemonPeers. Copying the record out stays the same, so the connectionId and deviceAddress reads after the lookup still happen outside any lock.

What else has to change: DaemonPeers needs a bindings_ member, probably a reference to the table the device manager owns. Its constructor and whoever builds it have to pass that table in, because the table is non-copyable. A test should bind a device in one table and check that findDeviceHolder and findBinding return its holder and binding info. It should also check both return nullopt once the binding is removed, with unknown ids and addresses still giving nullopt.